The save-and-reload test for project files is weak on the free-text header fields. Most of them get short plain values, and two of them (`size` and `photoAttribute`) share the same value. A field written under the wrong key, swapped with another, or mangled by escaping of `&`, `<`, `>` or non-ASCII text would still pass. I want every free-text field checked after a round trip, each with its own value that includes such characters. The test should also confirm which fields drop tabs on saving, so regressions in the writer or reader show up.

Right now the round-trip test loads a sample project, assigns each header field by hand, saves, reloads and compares field by field. The values are mostly trivial: "M", "Cat", "0", "1", "7", "99". Only `title` carries a tab, only `title` and `author` carry an accented letter, only `author` carries XML-special characters, and `company` carries a vertical tab. Worse, `photoAttribute` is set to the same "240x180" as `size`. If the writer emitted one key's value under another, or the reader mapped two keys to the same member, several of these comparisons would still succeed. The version-8-only fields `url`, `folderID` and `contentID` are compared inside a separate branch.

What I need is for every free-text field to hold a value no other field has, and for each value to exercise the risky characters at once. I plan to list the eighteen string members as pointers-to-member on `CProjectFile` and generate the values from the index. Each value will be "v" plus the index, an accented e, an ampersand, and angle brackets wrapping the index again. That way a swap, a truncation or a double-escape changes the text in a way I can see. The same list then drives both the assignment and the check, so adding a field later means touching one place rather than two parallel blocks that can drift apart.

Tabs matter because the seven descriptive fields (title through comments) are the ones that currently lose their tab on saving, as the old `title` expectation "Newtitle é" shows. I will put a tab only into those seven and leave it out of the rest. After loading, every field is compared against the tab-free form of its value. That pins the stripping for the descriptive texts without claiming anything about tab handling in the technical fields, which I have not checked. The order of the list matters for this: the first seven entries must be exactly the descriptive fields, so I'll note that in a comment beside the list.

Version handling follows from ordering too. I will put `url`, `folderID` and `contentID` last. When `loaded.isVersion8` is false, the check covers all but the final three; otherwise it covers the whole list. This replaces the separate conditional block with the same behaviour.

Some fields stay on fixed, hand-written values. `bitrate`, `size` and the duration are probably parsed or formatted by the project code, and the duration is checked through `durationText` ("01:05") and `duration()`. Arbitrary text there would test something else. The index items and their assertions stay as they are. The vertical-tab case on `company` drops out of this test. If that stripping deserves coverage, it probably belongs in a focused check of its own rather than in the generated values.

I still need to confirm one thing about the writer and reader. Values containing `&` and `<` must survive a real save-and-load cycle for every one of these fields. If some field turns out to be stored unescaped, or outside an element where escaping applies, the test will expose it and the saving code will need fixing too.